In TForm2's layout setup, the WordReached signal is the only handler wired with a hand-written lambda, because the generic handler-connection helper does not compile with clang when the signal carries arguments. It should be connected like every other handler, with the helper working for argument-carrying signals on all compilers.

Right now buildLayout wires every button and the TextDataDone signal through connectHandler. WordReached is the exception: it uses a raw connect with a lambda that takes offset and length and calls runHandler around speWordReached. A comment says connectHandler's forwarding of arguments fails under clang. So argument-carrying signals get no uniform wrapper, and the workaround sits in UI code instead of in the helper. I probably need to fix connectHandler itself, likely how it deduces or forwards the slot's parameter pack, so clang accepts a member slot taking (int, int). Then I can swap the lambda for connectHandler(spe.get(), &SpeechEngine::WordReached, this, &TForm2::speWordReached) and drop the comment.

Doing this in the helper rather than keeping per-site lambdas keeps the runHandler wrapping in one place. Signals such as QPushButton::clicked must still resolve, since clicked carries a bool the slots may ignore. A test should check that both argument-carrying and argument-less signals compile with clang and GCC, and that emitting WordReached delivers offset and length unchanged to speWordReached.